When a file is sent between two peers, the receiver acknowledges each chunk as it arrives. If the receiver stops right after acknowledging a chunk but before that chunk is written into its saved transfer state, the chunk is lost from its record after a restart. The sender thinks the chunk is delivered and won't send it again except by resending the whole file. The receiver should only acknowledge a chunk once that chunk is already in its saved transfer state, so an interrupted transfer can resume without holes.

The receiver keeps its partial transfers in a saved record, the `.transfers.json` file in the media folder, which `core::parse_transfers` reads back into `incoming` entries, each with a `got` set of chunk indices. When the file is whole it sits in the media folder under its id. The trouble is ordering. If a chunk's acknowledgement (a payload of kind "fa") can leave before `got` on disk includes that chunk, a stop in between leaves the sender and the receiver disagreeing. The sender counts the chunk as acknowledged and drops it. The receiver, once restarted, still lacks it. I still need to check where the receive path saves the state and where it sends the ack. The save is probably deferred or done after the send.

The fix is to write the record first and send the acknowledgement second, so every ack promises something already durable. I don't want the sender to re-send acknowledged chunks on a hunch, because that weakens what an acknowledgement means and costs bandwidth. I also don't want a record the receiver rebuilds from partial file contents. Saving before acking keeps the existing protocol and the existing state format. The cost is one state write per chunk before its ack. If the save fails, the ack should probably not go out at all, which leaves the chunk to the sender's normal retry.

The last chunk is an edge case. Once the file is complete it may be moved into place and its incoming entry dropped, so I treat an existing finished file as "all chunks on record". Packets other than acks, such as requests or status messages, must not break the check. The test only looks at "fa" payloads, but it records state for every outgoing packet so it can line up with the opened requests by position.

The test sends a 40,000-byte patterned file, which is 5 chunks, from a to b via `resend_media`. It installs a mesh hook that fires as each of the receiver's packets leaves, without dropping any, and snapshots what the saved record holds at that moment. After delivery it pairs each opened request from b to a with its snapshot. For every acknowledgement it asserts the chunk index from `read_chunk_index` is in the snapshot, and it expects at least 5 acknowledgements.